When a block download's initiate request or end request is lost on the line, or its answer is, the client just waits until the whole transfer times out and fails. It should instead send the lost request again after a short while, so the transfer recovers.

Right now startDownload sets clientWait to BlockDownloadInitiateAnswer, builds the initiate frame and sends it once. onBlockDownloadAck moves to BlockDownloadEndAnswer and sends the end request once with sendToServer. If either frame or its answer is dropped, nothing resends it, and the transfer dies on the general time-out. The block-sending side now has a repeat mechanism: repeatUnanswered keeps a copy of a frame, and an alarm sends it again while the line is still waiting. The helper awaitsBlockAnswer already treats BlockDownloadInitiateAnswer and BlockDownloadEndAnswer as waits worth repeating, so the simplest fix is to register these two frames with it as well. That is better than a separate retry path.

The order matters. I set clientWait first, then call repeatUnanswered, then send. This way the alarm sees a valid wait state, and the repeat is armed before any answer could cancel it. The initiate frame is only registered on the block branch. The expedited and segmented paths stay as they are. sendBlock cancels the pending alarm, so once the first block goes out, the initiate repeat stops. A test should drop the initiate request and then the end request, and check that each is sent again after the wait and that the transfer completes. It should also check that no repeat fires once the answer arrives or the transfer is aborted.